The port/instrument dialog reaches into the application object and the app layer's headers to get the UI language and message helpers. That ties a devices dialog to the concrete app class. It should get the language and message services through the shared UI shell layer, the same way the other dialogs are being moved.

Right now CPortInstrumentDlg includes the app headers for CZibApp, ZibMessageBox and ZibMessageTable. Its constructor sets the title from ZibMessage(115, wxGetApp().Language()). The only thing it needs from the app is the current language. Calling wxGetApp() forces this devices code to know the concrete application type, and that blocks reusing it and testing it without the whole app. The shell services interface under ui/ exposes Shell().Language(), so I'll include ui/ShellServices.h and call that. I'll also point the message box and message table includes at their ui/ locations.

I'm not adding a new abstraction here. The same swap is happening in CConfigureInstrumentsDlg, CMidiPortsDlg and the midi seams, so this dialog should match them.

One edge case: Shell() presumably requires the services to be registered, while ZibMessageBox guards with ShellServices::Get(). The dialog is only built inside a running app, so that should be fine. A test should confirm the title still resolves message 115 in the active language.